The map-file channel tests only build and run on POSIX. The test file includes POSIX headers and calls POSIX functions directly: it shrinks the mapping with shm_open and ftruncate, and it uses fork, pipes and SIGKILL to play a viewer that holds the queue mutex. It also removes named events and mutexes by name and expects POSIX error numbers. I want the portable channel tests to compile and pass on Windows too, so the channel gets the same coverage there. The process-based POSIX cases should stay covered where they can run.

Today this test file does two jobs. It defines the MapFileChannelTest fixture, with CQueue, COffset, Connect, Send, ReadAt and SameRecord, and it holds every channel test. Some of those tests are portable in substance but written in POSIX terms. Others cannot exist outside POSIX. ViewerThatShrinksItsMemoryCountsAsNoViewer builds the "/WbDebugMap.<euid>.<suffix>" name by hand and truncates it with shm_open and ftruncate. ViewerKilledHoldingTheMutexDoesNotStopTheNextRecord forks a child that takes the mutex and raises SIGKILL. MutexHeldTooLongDropsTheRecordButStaysConnected coordinates a child through pipes. None of this compiles on Windows, so the whole file is lost there.

I'll move the fixture into a shared header that this file includes. The fork, pipe and shm cases can then live in a source built only on POSIX and reuse the same fixture instead of copying it. That leaves this file with nothing but gtest and the fixture. The alternative is to wrap the POSIX tests in #ifdef blocks here. That keeps the unistd and sys/wait includes tangled into the portable file, and it hides which tests actually run on each platform, so I prefer the split. I still need to confirm that those three cases really end up in the POSIX-only file, so no coverage is lost.

The harder part is the tests that delete names. EachOpeningStepReportsItsFailure and MissingMutexDisconnects call RemoveNamedEvent and RemoveNamedMutex. That works where a name outlives its handles. Elsewhere the project now distinguishes platforms by CNamesHeldByHandles: there a name disappears once the last handle closes, and deleting a name on its own means nothing. A portable way to "make the object missing" is to have the test mapping let go of its own handle to it. So I'll ask TTestMapping to drop its queue event or its mutex, and let each platform do whatever that takes. For the mutex case, the channel is already connected when the mutex is dropped. If the channel itself kept a mutex handle open, the name would survive on Windows and the test would no longer assert anything meaningful. I need to check that the channel opens the mutex per send.

The zero-size-mapping half of EachOpeningStepReportsItsFailure is not portable. It expects "WbDebug: MapViewOfFile Fail: 22", which is EINVAL from mapping an empty shm object. On Windows an empty mapping does not get as far as a view, so the step and its message do not carry over. I'll cut the test down to the missing queue event and rename it to match. Its expected line, "WbDebug: OpenEvent Fail: 2", can stay as it is, because 2 is both ENOENT and ERROR_FILE_NOT_FOUND. The assertions should cover three things: CheckReady fails, Connected stays false, and the captured output is exactly that one line.

The fixture's SetUp still calls UseOwnObjectNames("chan") and TearDown still calls RemoveAllObjects, so isolation between tests does not change. Connect still builds an 8192-byte mapping with the queue at COffset. The rest of this file keeps its assertions. For example, MissingMutexDisconnects still expects a tail of 0 and a disconnected channel after the send.

Other files move the same way. The viewer test skips ViewerReplacesWhatADeadViewerLeft where names go with their handles. The flush-event test expects the event only where names outlive handles. Environment setup goes through SetEnvironmentValue. The viewer also takes over a mapping that a sender still holds, so these tests need to agree with the fixture on how objects disappear.